When the operator presses Stop ALL on the record coupler and one channel's server is hung or down, the stop stalls on that channel. The window freezes for a call time-out, the remaining channels never receive their stop, and the coupler goes back to idle as though everything had stopped. What I want is for Stop ALL to leave the window responsive and to stop every channel that can still be stopped. Any channel that does not confirm its stop should be named to the operator. The coupler should show idle only after each channel's stop is either confirmed or reported.

Today rec_coupler_stop removes the segment timer and then calls ingest_stop on each channel in turn through each_channel. It keeps a `silent` flag: once one channel's ingest_stop fails and veltrox_unanswered() reports no answer, none of the later channels is sent a stop at all. After the loop it clears cued_mask and shows REC_COUPLER_IDLE straight away. So a hung first channel costs one call time-out on the GTK thread, and the second channel keeps recording. The idle display then tells the operator something that is not true.

The cause is that the stop runs synchronously and in sequence on the GTK thread. Moving the call time-out, or making the skip smarter, would not fix it, because either way one server's silence still holds up the window and the other channels. Each channel's stop has to run on a worker of its own, side by side, and the coupler has to watch the results rather than wait for them. ingest_stop now hands the stop to a worker. I record in a new stop_mask every channel whose stop started (return 0) or that is still running. I then show a new REC_COUPLER_STOPPING state and poll with a GLib timeout every REC_COUPLER_STOP_TICK_MS.

On each tick, a channel that is no longer f_running leaves the mask. A channel whose stop has been asked (srv.ui.f_stop_asked) but is either marked f_stop_unconfirmed by its worker or whose server fails veltrox_server_answering gets collected as "Channel X". Only channels not already in named_mask trigger ui_rec_coupler_tell_unconfirmed, so the operator is told once per channel and not on every tick. Stopping ends, and idle is shown, once every channel left in stop_mask has been named. That matches the header comment: stopping lasts until each stop is confirmed or the channel is named, and the worker keeps sending the stop regardless. A confirmed channel that is still naming its crash record simply keeps the tick going until its worker ends.

Edge cases need care. If the program is exiting (f_exit), the tick clears stop_timer and returns FALSE. rec_coupler_release must remove the timer so it never fires on a torn-down coupler. A second Stop ALL while a timer already exists must not add another one, so I only add the timeout when the first synchronous tick returns TRUE and stop_timer is zero. Calling the tick once straight away also means that when every channel is already settled, idle is shown without any timer. The app struct needs stop_mask, named_mask and stop_timer on the coupler, plus f_stop_unconfirmed on the channel runtime. The UI needs the stopping state and the message box that reuses an open instance.

The test should be parameterised over a hung server and a down server. It should check that the click stalls the window for well under a call time-out, that the coupler shows stopping rather than idle, and that channel B stops with its recording item named. It should also check that the box names Channel A with the exact text, that A is still running, and that a second Stop ALL costs no wait. The shared stop helper should also wait for idle.